Diskette formats are described in two places today: a drive-layer medium-format table and the core standard-format table. They are matched by name strings, so the two can drift apart. The Linux floppy backend and its callers should use the single core table of standard formats, so each format is described in one place only.

Right now the Linux floppy backend header includes the drive layer's MediumFormat header. Its setGeometry, beginFormat, formatTrack and formatTrackRaw helpers take a MediumFormat. Elsewhere the layout table in the backend and the DriveType entries find formats by name strings such as "1.44M". That string match against a second table is the duplication I want gone. I am switching these declarations to StandardFormat from core/StandardFormats.h. The layout table and DriveType can then key on format codes, which leaves no name comparison to break silently. I could keep MediumFormat as a thin view over StandardFormat, but that only keeps the second type around.

The definitions in the backend source have to match the new signatures. They also have to use the StandardFormat members, for example imageBytes instead of bytes. Callers outside the backend move from mediumFormatNamed to formatNamed. DriveType slots that are unused now hold kNone rather than an empty string, so formatsOf has to skip them. Tests should check that layoutOf still picks the double-stepped 360K layout only for a 1.2 MB drive type. They should also check that probeRates returns the same rates as before.